When a scene file is loaded, control values are accepted without any check. A scene can therefore carry field text the editor itself would refuse, such as a negative amount or an impossible date. Loading should fail with a message that names the offending control and says what value it expects.

Right now sceneFromJson reads the controls with controlsFromJson, drops the shell's own widgets with leaveOutShellState, then reads the page lists. Nothing compares a control's text with the rules the editor enforces. The editor is gaining per-field checks through the binder's text check, so a scene that keeps those values would put the editor into a state it otherwise refuses. I'll add a small pass after leaveOutShellState. It asks the catalogue for each control's fieldCheck and runs editor::checkField on its text. On the first refusal it calls r.fail with "controls." plus the key and editor::expectedValue. Reusing the same checkField keeps the loader and the editor in agreement.

Controls with no check are skipped. Empty text passes, because checkField accepts it. The loop stops once r has failed, so only the first error is reported. A test should load a scene with a bad amount and expect an error naming that control, and should confirm that a valid scene still loads.